Opening the station address window from the desktop today only brings up the placeholder for a part of the program that does not exist yet. Users need the real window to set the station address. It should open alongside the main window, which waits until it closes, and it should offer help.

At the moment, QtDesktopView::openWindow only handles the graph window directly. Every other WindowId, StationAddress included, falls through to the not-available dialog. closeStationAddressWindow is an empty stub, and its comment says the window will come with the setup part. BrevikDesktop owns the main window, settings, graph and the other forms, but it has no station address form. The fix is to have the desktop own a TSndNetAddr, declared with a forward declaration in this header, and expose it through stationAddressWindow(). The constructor builds it from the session and wires its help and closed actions. The view then gets a non-owning pointer, following the same pattern as setGraphWindow.

I make it non-modal and reuse holdMainWindow and releaseMainWindow, as the graph does. A modal dialog would block the exchange observer. The window's closed action has to release and re-show the main window. The view's closeStationAddressWindow should forward to exchangeEnded so that an ending exchange reaches the form. anyWindowVisible must include the new window, otherwise the program could decide to quit while it is open. A test should check three things: opening StationAddress shows the real window and not the placeholder, closing it brings the main window back, and it counts as a visible window.